On Linux and other POSIX systems, a termination signal should end the program within the overdue time even when the event loop is stuck. Today the overdue timer starts only after the event loop gets around to the signal. If the loop is busy or hung, the timer never starts, and the process ignores SIGTERM or Ctrl+C indefinitely. Timing should run from the moment the signal arrives. The exit status should also be chosen when the cut happens, not fixed in advance, so an interrupted automatic run reports the status that fits how far it got. Windows should follow the same contract.

Today the signal handler writes one byte to g_pipe. A QSocketNotifier on the event loop's thread reads that byte, calls onSignal on the first signal, and only then calls startOverdue. That thread waits overdueMs for done and, failing that, runs lastWords on a detached thread, gives it up to 40 rounds of 50 ms, and calls _Exit with the int fixed by setOverdue. So the overdue end depends entirely on the event loop reaching the notifier. A comment on Impl even says the overdue thread exists because the event loop may be the stuck one, yet a stuck loop never arms it. That defeats its purpose.

The clock has to start off the event loop's thread, triggered straight from the handler. The handler may only make async-signal-safe calls, so starting a thread or signalling a condition variable there is out. Another write() is fine, though. I'll add a second socketpair, g_clock, and have the handler write to both. The write end is non-blocking so the handler can never stall. The watcher thread starts in the constructor and blocks in read() on the reading end, retrying on EINTR. When a byte arrives, it takes the mutex and does the same timed wait as before. Reusing g_pipe won't work: its reader is the notifier, and two readers on one socket would steal each other's bytes. A timer thread that polls a flag would work too, but it wastes wakeups, and a blocking read is the self-pipe pattern already used here.

The thread now lives for the whole object, so the destructor has to wake it. After setting done and notifying, it writes a byte of its own to g_clock. A watcher still blocked in read wakes, finds done, and returns at once from wait_for. One already waiting returns from the notify. Then join. Leftover bytes are a second problem. The watcher consumes only one byte, but timeout(1) sends two signals, and the wake byte itself may go unread. Because g_clock is global and reused, leftovers would start the next instance's clock immediately. So after the join I'll drain it with recv and MSG_DONTWAIT before restoreDefaults. If the constructor bails out because a socketpair fails, no thread exists. The destructor's write and recv then just fail on -1, and joinable() guards the join.

The exit status becomes std::function<int()>, called at cut time. The caller can then ask LastWords which status fits what the run got through, using Interrupted as the fallback. The header has to say that overdueStatus, like lastWords, may touch only what it owns. The POSIX default becomes a function returning 1. Exit also guards against an empty function and falls back to 1. The Windows backend gets the same signature with 7 as its fallback. That backend already times from the console event on its own handler thread, so only the status type changes there. The call in main moves from the plain Interrupted value to words->exitStatus.

Some behaviour stays the same. onSignal still runs only on the event loop's thread, for the first signal, and later signals still change nothing. overdueMs and the status function are read under the mutex after the byte arrives, so a setOverdue made after construction still counts. The notifier no longer starts anything. If the loop runs normally, the clock starts about as early as before.

Tests should cover four things. First, raise SIGTERM while the main thread is blocked in a sleep longer than overdueMs, and check that the process exits close to overdueMs with the status the function returns at that moment. Second, destroy an instance that never saw a signal and check that it joins promptly. Third, after a signalled instance is destroyed, check that a new one doesn't cut itself short straight away. Fourth, check that an orderly end within overdueMs exits normally.